Opening a chart depends on its file name. A chart saved without the extension, or renamed (say to Rose.chart.bak), is not recognised, while a text file that merely ends in CHART is treated as one. Charts opened from the chooser never appear in the recent files list. When the user answers Yes to "save first?", the app asks for a file name even though the chart already has one. Plain Save leaves an existing thumbnail showing the old design. Charts should be recognised by their content. Saving should reuse the chart's own name and keep an existing thumbnail current.

Today OpenChart runs offerToSave, asks the chooser for a file, and then routes on the tail of the name. If the last five characters compare equal to "CHART" without regard to case, it calls LoadChart. If the last three are "WZW", it takes the old-pattern path. So "Plain" or "Rose.chart.bak" holding perfectly good chart bytes are not loaded as charts. I want hasChartSignature(name) to make that decision from the file's content. Old patterns probably have no such signature, so I keep the name check for WZW only.

Recognising a chart by its signature raises edge cases I have to test. A text file that contains the words "Weftanza Studio Chart" somewhere other than the signature's position must not pass. A real chart cut down to its first 20 bytes may pass the signature check and then fail in the reader. Both must end the same way: a Critical message, "This is not a valid Weftanza Studio chart.", with the design left untouched. In the test I mark a cell with eng::setFull before each attempt and check that cell afterwards.

The recent files list gets the path inside LoadChart, guarded by c.recent. Putting it there rather than in OpenChart covers every route that loads a chart. It skips callers that have no list. The test opens Tulip after saving Rose and expects Tulip then Rose at the top. Loading Rose again through mnuPrev1 should leave Tulip first, because an entry already listed stays put. I also want to pin what happens when a recent file has vanished. That needs one message naming the path, no save-first question, the entry removed with its menu item hidden, and the design and ChartDirty unchanged. Whether the current recent-file handling already does all of that still needs a look; the test will tell me.

Answering Yes in offerToSave currently calls SaveDesign(c, false), which always opens a chooser. I'll add saveUnderItsName. If CurrentFileName does not start with NONAME.CHART (compared in upper case), it saves under the trimmed name without a chooser. Otherwise it falls back to the chooser as before. For open and mnuLoadPal, the test counts exactly one chooser after the save, namely the command's own. For mnuNew and close it counts none. Reloading Rose.CHART then has to show the colour set just before the command ran.

For thumbnails, SaveDesign with useName returns straight from SaveChart today and never touches the picture. I'll compute the thumbnail first in both branches. Then updateThumbnail writes it when it was asked for, or when a file already sits at thumbnailFileName. Plain Save then refreshes an existing BMP but never creates one. Writing one on every save would scatter BMPs the user never wanted, including into the bookmarks folder on checkpoint. The test changes a cell, saves, compares pixels in the BMP, then deletes the BMP and checks that Save and mnuCheckPoint leave none behind. The failure message gains the reason from saveDesignPicture, so the user learns why the write failed.

Finally, I want a test that Delete's confirmation names the file, using messages 171 and 172 with the path between them. After Yes, both the chart and its BMP thumbnail should be gone. Whether the delete command already removes the thumbnail is something I need to check while making this change. The new tests need QImage and message_file.h included.